The call to D3DXCreateTextureFromFileInMemoryEx in the DDS fuzzer entry point is wrapped in a way that does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis. It should be laid out like the rest of the code so formatting checks pass and future edits produce clean reviews.

LLVMFuzzerTestOneInput returns early unless the input is at least four bytes and starts with "DDS ". It then passes the bytes to D3DXCreateTextureFromFileInMemoryEx with defaults for size, mip levels, filters and format, a managed pool, and a null device. If the call succeeds, it releases the texture. Behaviour is fine. The problem is layout: the arguments continue under the opening parenthesis of the deeply nested call, which pushes them far to the right. This probably differs from what the project's formatter produces.

I will break the line right after the opening parenthesis and put the arguments on indented continuation lines. The argument list, its order, the SUCCEEDED check and the Release call stay exactly the same. No test change is needed. The fuzzer should build and behave as before, and the formatter should report nothing for this file. Other files may need the same reflow, which is worth a look.